The steadying tool checks frame matrices against its own rule: finite entries and a determinant of at least 1e-8. The resamplers refuse some matrices that pass that rule. When they do, a frame can be written unsteadied. Callers need a way to know, before any raster is touched, whether the resamplers will take a matrix, so that such frames are refused as bad transforms.

Today the resampler's check, ras_resample::matrix_usable, tests that all sixteen entries are finite and that the 2D determinant is at least 1e-6 in magnitude. It prints an error naming the caller when either test fails. invert_usable separately requires MX_invert to succeed with a finite result. Both checks are internal and both print. The header comment on steady_matrix_usable says its own bound is 1e-8. So a matrix with a determinant between 1e-8 and 1e-6 passes the steadying check but the resampler refuses it.

I'll put the bound in the header as RAS_MIN_DETERMINANT. I'll declare a RAS_matrix_usable that prints nothing and returns 0 for a null matrix. It will reuse silent cores split out of the existing checks, so the two paths cannot drift apart. A second threshold copied into the steady code would drift again. steady_matrix_usable should then defer to the new function.

Tests should show that RAS_matrix_usable agrees with whether RAS_transform writes anything to stderr. They should cover scales around 0.001, where the determinant of s² crosses 1e-6, and also very large scales. Degenerate matrices and null should return 0.